Searching memo contents for a value misses some memos. A memo field that holds a negative block number, which is how dBASE III values written with a block header are referenced, is treated as empty, so the search never looks inside it. The search also splits the memo into lines with its own rules, which may not match how memo text is read elsewhere, for example when a memo field is evaluated in an expression. Memo search should find text in every valid memo reference and see the same lines a text reader sees.

Today `MemoContains` parses the field text with `strtol`, casts the result straight to `std::int32_t`, and returns false for anything `<= 0`. That drops negative references, even though the memo hook already takes the absolute value, so those names denote the same value. Once it has a block, it fetches the whole text through `MemoHooks.ReadMemoText` and splits it by hand on CR, LF or CR LF, uppercasing each line when `SearchCaseSensitive` is off before calling `find`.

The memo hook is changing. `ReadMemoText` goes away and `AssignMemo` takes its place: it binds a `platform::TextFile` to the value so that the usual text operations read its lines. `PushMemo` in the expression code moves to that binding too, so search and evaluation will share one line reader instead of each parsing the text its own way. That removes the reason to keep the hand-written splitter. I could wrap the new hook in a helper that rebuilds the whole string, but then the splitting would still be mine and could drift from the reader again.

The plan has a few parts. I accept any nonzero number and reject it unless it lies within ±2147483647, which keeps the cast to int32 well defined where `long` is wider. If the hook is missing I still report error 220. If `AssignMemo` fails I return false. If `TextReset` fails I leave the file alone and return false. Otherwise I read with `TextReadLine` until a match, EOF or a read error, then call `TextClose`. Tests should cover a negative reference that finds text, zero and out-of-range numbers, case folding, and a match in a later line.